When the program queues a command for a drive, nothing ever tells it how that request ended. It cannot tell whether the command was answered, refused by the drive, came back with a broken CRC, or got no answer at all. A requester that needs the result can only block or guess. The startup read of station 1 is an example: when the line is dead, the user gets no clear hint to check the port, wiring, station or baud rate.

Every queued command should report its outcome to whoever queued it, exactly once. A requester that reports a refusal to the user itself should keep that refusal out of the general message list. The device list's file messages should also follow the program's language setting instead of always being in English.

Today the device list moves past the request in flight through `advanceInFlight()`, which returns nothing. It is called in several places. `sendCmd()` calls it to give up a request still waiting. `sendHandFrame()` calls it before a hand frame takes the line. `outTimePro()` calls it when the period ends. `dispatch()` calls it on a good frame, and on a bad CRC when the request was a write (function 0x06 or 0x10) or belonged to the engine. The engine learns outcomes through `OnExchange` with its ticket. The program's own command-queue items, ticket 0, vanish silently. That is the gap I need to close.

I want `advanceInFlight()` to hand back the `CommandItem` it retired, as an optional, since cyclic reads and hand frames retire nothing. A small `commandEnded()` then raises a new `OnCommandEnd` event with an outcome: Answered, Refused, BadCrc or Lost. Deriving the item from the retirement itself means each request reports once, and only command-queue items report. I could have tried to reconstruct the item from `FInFlightItem` at each call site, but that risks double reports and needs extra care around cyclic reads. Letting the single retirement point produce the item avoids both problems.

Ordering matters. A read's requester should see the drive's values already stored. So on a good frame the event fires after `RecePro` and the receive events. That means restructuring the tail of `dispatch()`, which currently returns early when no device matches the station. On a timeout the event fires after the trace and settling, and before `OnOutTimeEvent`.

On a bad CRC, only the written item reports BadCrc. When the non-write path just clears `FInFlight`, the optional stays empty and nothing is reported. In the two give-up paths, `sendCmd()` and `sendHandFrame()`, the retired item reports Lost.

The handler returns a bool. True means the requester tells the user itself. In that case a refusal stays out of the message list, and its period ends without counting a timeout, though the next request still waits for the period's end. I still need to check the refusal handling in `dispatch()` so the flag actually suppresses the message there.

Alongside this, the constructor gains an `english` flag stored in `FEnglish`, so the device-file messages follow the language setting. The pair of `FUnreadFile`/`FUnreadWhy` strings becomes an `UnreadFile` value from `link/WholeFile.h`. `deviceFileReadWhole()` then asks `isSet()` instead of checking for an empty path, and the QFileInfo include probably goes away. On the app side, `createDeviceList()` passes `settings.English` and routes `OnCommandEnd` into a command watcher. `queueStartupRead()` watches its station-1 register-1 read. It treats Answered or Refused as a live line, since a drive lacking that register refusing the read is still an answer. Otherwise it posts a line message naming the station, port and baud rate.

The test should queue a mix of commands: a normal read, a refused read, a refused write whose handler returns true, a write whose answer comes back with a corrupted CRC, and a write that is never answered. It should assert exactly five end reports, each with the right outcome. A refusal or broken answer should carry the drive's frame, and a lost request should carry none. The read's report should see the register value already updated. The refusal the handler claims should not reach the banner. Cyclic polling should produce no reports.